In the combinations window, the popup's CUE item pre-listens to the first selected theme through the pre-listen player. If that theme's file no longer exists, the click does nothing: whatever the pre-listen player was already playing keeps sounding, so the operator hears the wrong audio and gets no sign that the pick had no file. Choosing CUE on a missing theme should stop the pre-listen and leave it silent, with no error box. The CUE behaviour should also be covered by tests that check what actually reaches the output, not just which calls were made.

Right now TFCombinations::CUESelected takes the selected nodes and returns early when there are none, when there is no FCUEPlayer, or when QFileInfo says the first node's name is not a file. Only after those checks does it call FCUEPlayer->PlayFile with that name. The file check is where the problem is. A missing file leads to an early return before the player is ever called, so an earlier pre-listen keeps running. The window should not decide whether a file exists. The player is the one that knows what it is currently playing.

The fix is to drop the QFileInfo check and always pass the first selected name to PlayFile, as long as there is a selection and a player. As I understand it, the player stops its current stream and plays nothing when the name is not a file, and it shows no box. I'll leave a comment saying so, because that contract is why the guard can go. The alternative would be to keep the guard and call a stop method on the player from the window. That would repeat, in the window, logic the player already owns, so I prefer not to.

To test this honestly I want real rendering on device 0's manual null clock. AudioLayerFixture already opens that device and later checks it for leftover streams, so I'll move that setup and teardown into shared helpers, OpenDeviceZero and CloseDeviceZero. The audio-layer fixture and the new CUE fixture can then both use them. The CUE fixture sets the CUE slot's channel volume to 100, points the slot at device index 0, sets up the player's playback and installs it as FCUEPlayer. Teardown clears FCUEPlayer before closing the device.

The test writes two two-second stereo WAVs at constant levels, 0.25 and 0.5. It loads a combination holding both plus a path that does not exist, then selects loud before quiet. Opening the popup, checking that the CUE item is visible and clicking it, then advancing 441 frames, should leave the last captured sample at 0.5. That proves the first selected theme plays, not the first in list order. The test also checks that the player's LastFile is the loud file and that channel 1 got no stream, so pre-listen never takes the air.

Then I select only the missing path and click CUE again. The rendered sample must fall to 0.0 and the CUE slot must hold no stream. That pins down the actual bug: the earlier tone is stopped rather than left playing, and nothing new starts. Because the shared teardown still checks for leftover streams, any stream the player leaks will show up there too.